Today the TFTP upgrade form's start call takes a long list of caller-owned references: stop counter, upgrade state, log, status, progress, package table, address, ROM id and an out-parameter for the open-file flag. It then signals its outcome by writing magic numbers such as 1000, 1001 and 1002 into those references. The aim is to start TFTP and HTTP upgrades the same way, from a job description plus reporting callbacks, and to get the outcome back as a result. The TFTP form tests need to follow the new interface.

At present StartTftpUpgrade writes into stopCounter and UpgradeState, and fills a caller's int32_t out-parameter with whether an image file is open. The form's tests read that variable (fileOpen_, or otherOpen in the concurrency test) to check the file state. Once the start call takes a job, a report and a done callback, that out-parameter no longer exists. The open-file state has to be read from the form itself, so the tests ask form_->FileOpen(). The test fixture turns the report's events and the final TransportResult back into the old counter and state values. That way the existing assertions on stopCounter_ and upgradeState_ still hold without rewriting every test.

In ErrorFailsAtTheNextTick I check that FileOpen() is 1 after the first ACK and 0 once the error datagram drives TftpState to kTftpFailure.

OneRunAtATime is the subtle case. It used to prove that a rejected second start touched nothing by checking that otherOpen stayed 9. Now the second start builds its own UpgradeJob, reusing the same table_ and 127.0.0.1, with its own counter and state. I expect the returned result's .code to be -1 and otherCounter to stay 5. In place of the old sentinel check, I check that the form's FileOpen() is still 1, because the first run's file must stay open. After that the first run goes on with its next ACK and data block.